The monitoring benchmark reports how many times slower the panel's movement list is than the bare fetch, but it never says what ratio counts as acceptable. Whoever reads the output cannot tell a pass from a regression. The report should state the target ratio next to the figure.

Right now bench_monitoring prints the movement list line with its time, its JSON bytes and the ratio lista.ms / fetch.ms, followed by "baseline" in parentheses. The number has no reference point, so someone reading it has to already know the target. The form benchmark is getting the same treatment: its ratio lines gain "goal: at most 3x" and its seller-change byte line gains "goal: under 20 KB". For consistency I'm adding "; goal: at most 3x" inside the same parentheses here.

I'm keeping this to text only. I'm not adding a pass/fail check or a nonzero exit code, because the other benchmark only annotates its lines, and a timing-based failure would be noisy. The route line keeps its plain "(%.2fx baseline)", since I have no stated goal for it. The format string is getting long, so I split it across two literals and check that the arguments still line up: linhas, lista.ms, lista.bytes, then the ratio. It's worth reading the output once to confirm the format and the column alignment.